Some string functions misbehave on degenerate numeric arguments. REPLICATE of an empty string with a huge count, such as 1e18 or infinity, should return an empty string at once instead of stalling. CHR and W2BIN given NaN should raise the normal argument error rather than converting NaN to an integer, which is undefined. Scripts should fail predictably, not hang or produce garbage.

REPLICATE guards against oversized results by multiplying the text length by the floored count and comparing the product with kMaxTextLength. For an empty string the product is 0, or NaN when the count is infinite, and neither exceeds the limit. The loop then starts from static_cast<size_t>(n.number()). With a huge count it spins for ages appending nothing, and with infinity the cast is undefined. The result is always the empty string, so I return an empty Text right after the length check. That leaves the existing overflow check in charge for non-empty text.

CHR and W2BIN both reject out-of-range values with "below or above" tests, and every comparison with NaN is false, so NaN gets through to the integer casts. I flip each test to "not inside the range", which NaN fails. In W2BIN the filler byte for the default result has to be chosen by testing value > 65535 rather than value < 0. That way negatives and NaN get '\0' and only large values get '\xFF'. Tests should cover REPLICATE("", 1e18) and REPLICATE("", infinity) returning "", CHR(NaN) raising an argument error, W2BIN(NaN) yielding two zero bytes, and W2BIN of negative and of too-large values keeping their current fillers.